Every taviroc sub-command (decode, read, compile, write) repeats the same argument-parsing and --help block. compile and write also each read and check a program document in their own way, and write reports every JSON failure only as "does not hold a JSON object". The shared behaviour should live in one place, so the commands stay consistent and write reports JSON errors as precisely as compile does.

Right now runDecode, like the other sub-commands, calls parser.parse itself. On failure it prints errorText and returns ExitUsage. When "help" is set, it prints Cli::helpText with its own usage string and returns ExitSuccess. The only thing that differs between the copies is the usage text. compile and write also both go through readInputFile and QJsonDocument::fromJson, but write folds a parse error and a non-object into one vague message. I want a shared helper that either returns the exit code at which the command should stop or returns nothing so the command goes on. The natural return type is std::optional<int>, because a plain bool would lose the difference between ExitUsage and ExitSuccess.

In decode, the call site shrinks to one check on that optional. For compile and write, a second helper returns the document as a std::optional<QJsonObject>, and each command drops its JSON-related includes. Tests should pin down three things: a bad option exits with ExitUsage, --help prints the "Usage: taviroc decode" text and exits with ExitSuccess, and write now reports invalid JSON with its offset.